Two things go wrong on bus pages and dialogs. Captions framed by blanks, such as a group box's " Moduldaten ", come out untranslated because the language table holds every caption trimmed. And a modal dialog that does long bus work, such as an erase, leaves the side bar and menu usable while the bus is busy. Both should behave the way a translated form and a page already do.

Today BusAnsi passes the text straight to TranslateText. An exact lookup therefore misses any caption that carries leading or trailing blanks or a line break, and the German text stays on screen. The fix is to translate such a caption by its trimmed core and to show it trimmed, even when it has no entry, the way a form's translation does. Without a language file the text should stay exactly as written, framing included, and a text that is blank throughout should stay as it is. BusAnsi should call that framed lookup, and so should the shared TranslatedText helper. Tests should pin down framed text, trailing CR/LF, a blank translation, case sensitivity and the no-file case.

In TBusWork, fLocksMain is false for every modal dialog. That was meant for the dialog's once-a-second clock poll, where locking the main window at each poll would only make the side bar and menu flicker. An erase from such a dialog, though, also leaves them live, so the user could start other work while the bus is busy. The hourglass flag already separates the two cases: a poll runs without an hourglass. So I would skip the lock only for a modal dialog's work that has no hourglass, and lock as usual otherwise. I should check that the unlock on destruction keys off fLocksMain too, so the lock count stays balanced.